After the MAC table is stopped, a command that was already running on a device still comes back with an answer, or its start is refused because of the stop. What the table then records for that address is not clearly defined or covered by a test. Nothing new should start after the stop. A command that succeeded should still count as a pass and be listed, not reported. A command that ended stopped, or could not start because of the stop, should be recorded as stopped, not as an ordinary failure. Clients rely on that difference to explain the outcome.

The existing stop tests in this file cover hand-ons: devices whose post was refused, every device a stop hands on, and released threads. None follows a command that is in flight when Stop is called. In a chain, BeginChain gives one start, and CheckEnded with a clean result gives the next start, VLECM_COMMAND_GET_SUPPORT_INFORMATION. Stop can then arrive between that start and its answer. The answer reaches the table through CommandEnded, or through StartFailed if the start itself was refused. I need to be sure what the table makes of each case once it is stopped.

The rule I want is that the command's own answer decides the outcome, not the fact that a stop happened. The simpler choice would be to mark every unfinished address as stopped when Stop runs. That throws away a real success. A device that answered the first command correctly should end VLECM_MAC_ADDRESS_PASSED with VLECM_MAC_FAILURE_NONE. The stop should still stop the chain, so the returned SNext carries no further starts. It should point pReport at the record with bListOnly set, so the MAC is listed but not reported as if the run had gone on. The other choice, treating the answer as if nothing had been stopped, would let the chain continue after the stop, which is also wrong.

The failure side has two entry points that must agree. CommandEnded with VLECM_RESULT_STOPPED, and StartFailed with VLECM_RESULT_STOPPED, should both end as VLECM_MAC_ADDRESS_FAILED with VLECM_MAC_FAILURE_STOPPED, not a general failure code. If either path has its own default for a non-success result, it probably picks the ordinary failure, and that needs checking. Whatever the paths do now, every one of these answers must close the address, so GetPendingCount should be zero afterwards and nothing is left pending.

I may need to adjust the stopped-state handling in the table's CommandEnded and StartFailed. I will check how they behave after Stop before I decide. The file's header comment lists what these tests cover, so I extend it to mention how a command under way is judged after the stop.

The test builds three records with distinct MACs and addresses. Each one goes through Keep, Attach, BeginChain and a clean CheckEnded, and I assert that the next start really is GET_SUPPORT_INFORMATION, so every record is genuinely in flight. Then it calls Stop. Record 0 ends in success, and I check for no starts, pReport equal to that record, and bListOnly true. Record 1 ends stopped through CommandEnded, and record 2 through StartFailed. GetState then gives each one a single address, with PASSED/NONE for the first and FAILED/STOPPED for the other two. The pending count must be zero.